The template stream tests have grown heavy and harder to read than the behaviour they check. The printer test builds its own fake printer system by hand and has to remember to unbind it at the end. One test loads a template it never uses. Another test checks a byte-level detail that the round-trip and damaged-stream tests probably already cover. The anonymous namespace is closed and reopened for no reason, and some case tables are spread over more lines than they need. I want the file shorter and easier to scan, with the same behaviour still covered.

Right now TheStoredPrinterIsSelectedUnlessTheReportPrintsToTheDefault builds its own printer setup. It makes a QTemporaryDir, creates a TScriptedPrinterSystem, adds "Office" and "Labels" as TPrinterDescription entries, wraps the system in a TPrinter, and calls BindReportPrinter. It reads names back through the local `platform` and calls BindReportPrinter(nullptr) at the end. If an assertion throws before that last line, the binding stays in place. The test also repeats setup that other printer-dependent tests need as well. I'll use the shared test::ScriptedPrinters fixture instead and read the name through printers.Printer()->PrinterName(). I still need to confirm that the fixture offers printers named Office and Labels and undoes the binding when it is destroyed, because the test depends on both. Once the temporary directory is gone, the QTemporaryDir include can go too.

The assertions stay as they are. Loading the stream saved with PrintToDefault leaves Office selected. Loading the plain stream switches to Labels, and the page's PrnInfo.PPgw then comes out above zero. A truncated stream throws EfrStreamError and leaves Office selected. I'll turn the comment about page metrics into the failure message on the EXPECT_GT, so it shows up when the check fails, and drop the blank lines between the phases.

In GeneratedNamesSkipNamesInUse, the test loads SmallTemplate(22, true, 1) into a `model` that nothing reads afterwards. The real check runs on `twice`, built from hand-written Bytes. So that load and its comment go, and the test keeps only the part that decides the outcome. I have to make sure no later line in the test still uses `model`. If one does, it won't compile, so the compiler will catch it.

PictureOfNoKindStillCarriesItsEndOffset saves an empty TfrPictureView and reaches into the last five bytes to check the kind and the end offset. That ties the test to the exact byte layout. What matters is that such a picture survives a save and load, and that a stream cut short is refused. The round-trip and truncation tests probably cover both, but I want to confirm that a kind-0 picture actually appears in one of them before I delete this test. If none of them includes one, I should add an empty picture to an existing round trip rather than keep this layout check.

The rest is formatting. The case lists in OlderVersionsLoadAndSaveAsVersion23 and DamagedStreamsAreRefusedAndTheReportKeepsWhatItHad lose their trailing commas, and the formatter packs them tighter. The closing "} // namespace" followed straight away by "namespace {" merges into one anonymous namespace, which changes nothing about linkage. None of this touches what the tests check, so the case names and expected values stay exactly as they are.

After the edit, every remaining test should pass unchanged. That shows the refactor kept behaviour. The printer test should also leave no printer bound for the tests that run after it, whether it passes or fails. Running the file with its tests shuffled would show whether any bound printer is leaking from one test into the next.